The calendar window shows only what the diary held at start-up. Another program or computer, for example a sync client, may rewrite the profile or drop conflict copies beside it while the window is open. Marks, searches and an open day editor then go stale. The window should follow such outside changes as they happen. It should ask about any one conflict copy only once per run. On closing, it should not just fail when the profile has disappeared.

Right now the calendar window reads the profile in Form_Load and never reads it again. Conflict copies are merged only when mergeConflictCopies is called, and Form_Unload just reports a failed SaveSettings. I want a watcher on AppSettings.IniPath that starts at the end of Form_Load. I am making it a child of the window rather than a free-standing singleton, so it dies with the window and tests can reach it through an accessor that returns null before load. When the profile changes, the window re-marks the visible months, refreshes an open find window, tells the day editor its day may have changed, and hides any tooltip preview. When the folder changes, it reruns the conflict merge. An unreadable profile gets no watcher, and a second Form_Load must not create a second watcher.

Because folder events can arrive often, the merge needs a per-run set of copies that were put off, could not be read or were not moved. That keeps the user from being asked about the same copy again, and the set has to be passed into mergeConflictCopiesShown. On unload, if the profile is gone, I offer to write it back and retry the save before showing the error. Tests should pin down these points: no watcher before load or for an unreadable profile, marks update after an outside write, a copy is asked about only once, and the write-back offer appears.